When the extractor finishes writing a member, it moves the temporary file over the final name by looking up both names again. On Windows this should happen through the file that is still open, so the temporary name is not looked up a second time. When the walk has not settled that an existing file may be replaced, the move should fail if the name is taken rather than overwrite it. The file should stay open afterwards.

Today the only Windows move is move_replace, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on two wide paths. It always replaces, and it finds the source by name. The caller, put_in_place, now wants to pass the open output file along with a replace flag. I plan to rename through the handle with SetFileInformationByHandle and FileRenameInfo. That needs a FILE_RENAME_INFO record with the target name at its end, ReplaceIfExists taken from the flag and RootDirectory left null. `from` is not needed here, so it is ignored. The record is variable-length, so I size a static union for the longest wide path, using win32_paths::WIDE_UNITS. That avoids an allocation on each move. FileNameLength counts bytes without the terminator, but I copy the terminator too. I pass the size of the whole union as the buffer size. The target name goes through SECOND_PATH so it does not overwrite the first path buffer.

A rename through a handle requires DELETE access. So file_open has to add DELETE for "x" mode, which is the only mode this function promises to handle. A null or unknown FileRef should return 1. The fault-injection wrapper, the name checker, the header comment and the POSIX version all need to change with this. A test should pin down several cases: a replace over an existing file, writes still landing in the file after the move, a failure over a read-only file that leaves the source in place, a refusal to take a used name without replace, success to a free name, and failure with no file.